The cycle-model output of this benchmark prints its averages with more precision than the data supports. Millisecond figures carry three decimals. Counts such as requests, sleeps and settle pauses always carry two decimals, even when the value is a whole number per cycle. That makes the "key value" lines noisy to read. It also makes them churn in diffs and comparisons over digits that mean nothing. I want the millisecond values rounded to tenths, the modelled cycle period shown in whole milliseconds, and the counts shown compactly with trailing zeros dropped. The keys and their meanings stay the same.

PrintTraffic and PrintSleeps write per-cycle averages as "prefix_key value" lines. PrintTraffic formats the counts (requests, status_reads, bulk_reads, bulk_writes, transfers) with %.2f, and bus_ms and usb_ms with %.3f. PrintSleeps does the same: %.2f for sleeps and settle_pauses, and %.3f for sleep_ms, settle_ms, stack_pause_ms and poll_pause_ms. CycleModelMode prints model_period_ms with %.3f, right next to documented_ms, which already uses %.0f.

The extra digits come from dividing by `per` and from converting microseconds to milliseconds. They are not real precision. Milliseconds of sleep derived from a model gain nothing past a tenth. The period is compared against a documented figure that is itself whole milliseconds, so %.0f matches it.

For the counts I prefer %.4g to %.0f or %.1f. When `per` is 1, as in CycleModelMode, the counts are integers, and %g drops the ".00". When `per` is larger, a fractional average can still show its useful digits. Four significant digits covers counts up to 9999 without switching to exponent form. Above that, %g would print in e-notation. That is probably acceptable for this output, but anyone parsing it should take note. For the millisecond fields I use %.1f rather than %g, because fixed decimals line up and never go exponential for large totals. Negative stack or poll pauses print fine either way.

Only the format strings change. The argument order, the keys and the arithmetic stay as they are, so anything reading these lines keeps working, apart from value precision. Scripts or stored baselines that compare exact values probably need updating, and that deserves a look. A test should run the cycle model mode for some n and check four things. model_period_ms should be an integer string. The count lines should carry no ".00" suffix. Each prefixed ms line should have exactly one decimal. The key set and order should be unchanged.